Scanning a shared folder reads and hashes every regular file one after another on a single thread, so folders holding many large files take far longer to scan than they need to. Large files should be described with some concurrency, while the results stay exactly what a sequential scan gives: every file recorded under its own relative path with the same content, and, when something fails, the error reported is the first one in the walk's depth-first listing order. That holds even when a later large file happens to finish first.

Right now `walk` goes through a directory in the order the system lists it and recurses into subdirectories. For each regular file it calls `describe(path)` inline and puts the result into `scan` under the relative name. Symbolic links and other special entries return a failure at once. The whole scan is serial, so hashing a large file blocks the walk for as long as it takes to read the file. Scans of folders with big media files are slow for exactly that reason.

I want just enough overlap to pay off: while one large file is read on a side thread, the walk keeps going and describes the next file on its own thread. Handing off a small file costs about as much as hashing it, so only files with `st_size` at or above a threshold are worth handing off. I'll use 1 MiB, `1 << 20`. The project already has `model::SideThread` with `begin` and `wait`. Keeping one per thread via `thread_local` avoids creating a thread for every file. A pool or unbounded parallelism is tempting, but it would make error ordering and memory use harder to reason about. One file in flight beside the walk keeps it simple.

A small class can own the pending file: its rel, path and a `Result<Content>` slot. `add` takes the file and decides. If nothing is pending and the file is large, the file becomes the pending one and starts on the side thread. Otherwise the file is described here, the pending one is settled first, and then the file just described is inserted. Settling before inserting keeps failures in walk order. If the side file failed, that error wins even if the current describe finished first. The destructor settles too, so an early return never leaves the side thread writing into a destroyed slot. The lambda captures a pointer into the `std::optional`, which is only safe because the slot is never reset before `wait`.

The walk's own failures raise a subtle ordering case. If a symbolic link turns up while a large file is still in flight, that file was met before the link. If it also failed, its error should be returned, not the link's. So the public `walk` wraps a private recursive `walk_into`: it runs the walk, settles whatever is pending, returns that failure if there is one, and only then returns the walk's status. Recursion has to go through `walk_into` with the shared describer, not through `walk`, or each subdirectory would get its own describer and lose the pairing across directories. `scan` probably calls `walk` unchanged, but I should check. The header comment for `walk` needs a note that the first error is still in walk order even though large files are described two at a time.

One edge case is when a directory is entered while a file is pending. That's fine, because the describer is shared and ordering is global across the walk. Another is a large file followed directly by another large file. The second one is described on the walk thread, since the side slot is taken. That is the intended overlap.

Tests should cover two things. First, a scan over several large files mixed with small ones across directories should give exactly the same content per path as calling `describe` directly, with the right number of entries. Second, a symbolic link placed among large files in the same directory must still report the link error, which also checks that the pending side file is waited for before the error comes back.